Players cannot trade with each other yet. The client needs to track an open trade window alongside the other feature windows. While a trade is open the world should take no play input. Dragging an item into the world should offer it to the trade rather than drop it. Leaving the game should close the trade window like every other window.

FeatureWindows keeps one ZO_KillCheckRef per feature window (paperdoll, interaction, chest, friend list), each with a typed getter that casts the referenced object and a setter that wraps the pointer. CloseAll deletes each window and releases its ref. A trade window needs the same slot, so I'm adding a trade_ ref with a Trade() getter and a SetTrade() setter in the same style. CloseAll then deletes Trade() and releases trade_, which keeps the "leaving the game, every open window goes" promise. I'm not building separate ownership for it, because the kill-check ref already handles a window that has destroyed itself.

Other code reads Trade(). GameScreen::WorldBlocked also treats an open trade as blocking, and it moves to public so callers can query it. InventoryPage::Release skips the drop prompt during a trade and offers "would you like to trade?" instead, which needs null checks on Game.Windows. Tests should pin down that CloseAll clears Trade() and that a drop is refused while a trade is open.